Test timeouts are scattered magic numbers: 30000, 60000, 120000 and 240000 ms in different places. On a busy machine some of these waits are too short, and the tests then fail even though nothing is actually wrong. The goal is one shared notion of how long a whole job or a prompt reply may take, so that all the tests agree and are not flaky under load.

The window test helper WaitFor pumps events until done() holds or the time limit passes, and it defaults to 60000 ms. Other tests pass their own limits. WaitForJob uses 240000 ms, the worker runs use 120000 ms, and the waits for WorkState == 0 use 30000 ms. So a test that leans on the WaitFor default allows a quarter of the time that WaitForJob allows for the same kind of job. I am adding a shared tests/support/Waits.h that holds named bounds. In the window test helper header, WaitFor will default to waits::kJobMs, the bound for a whole job on a loaded machine. Callers such as WaitForJob can then drop their explicit 240000 and rely on that default.

I am keeping WaitFor's own loop as it is and only changing the default, because its callers need GUI events processed while they wait. The comment should say that the default is meant to cover a whole job under load. Other files need to change as well. The abort test should wait for WorkState == 2 instead of expecting it right after the click. The worker tests should stop a job that overruns rather than leave it running into the next test. A test here should confirm that jobs which used to finish within the old 60000 ms default still pass.